The player doesn't remember what was open between runs. On restart, the disc, module, subsong and slot are lost, and there is no option for desktop notifications when a module starts while the window isn't in use. Both settings, and the last-played state, should persist in the options store.

Today ClassOptions::forEachValue walks each stored member in order and pairs it with its OptionsTable row. The playing section ends with kAtTheEnd, and the playback-quality rows follow. That is the only place a member gets bound to a row. So any new setting that isn't visited there is neither loaded nor saved, even once the row exists and the row list kEveryRow includes it. I am adding kNotify and kResume as flags. I am also adding four rows for the last exit's disc, module, subsong and slot. They fill m_notify, m_resume and the fields of a LastPlayed struct, and I visit them right after kAtTheEnd, matching their order in kEveryRow.

I am keeping the last-played values as four flat rows, not one packed string. That way each value gets the same range check as every other row: subsong 0 to 65535, slot 0 to 20. An empty disc or module, or slot 0, means none. A test should round-trip each new member through save and load. It should also check that a missing or out-of-range stored value falls back to its default, so notify reads as true and resume as false. Whatever code actually records the last exit and acts on Resume at startup still needs wiring elsewhere.